A few statements in the XmlDocument tests run past the project's line-length limit. These are the DTD test string and the long loadXml literal in the DeclaredDataTypes test. Other test and source files have the same problem, and some of them also have misordered includes or hand-aligned tables. Running the project's formatter over these files should leave them unchanged. Today it rewrites them, which makes for noisy reviews and a failing format check. The wanted outcome is formatting only, with every test and string value behaving exactly as before.

In this test file, the `dtd` constant in NeverReadsExternalEntitiesOrDtds is one long line. In DeclaredDataTypes, `ASSERT_TRUE(doc.loadXml(...))` is built from several adjacent string literals, and the last of them is too wide. Nothing is wrong with what these tests check. The code simply doesn't match what the formatter produces, probably because it was written before the style configuration was applied or was hand-aligned.

I want the formatter's output here, not hand-wrapped lines. Otherwise the next format run would just rewrite them again. So I break the `dtd` initializer after the `=` and reflow the loadXml call into the formatter's layout. That means splitting the long literal, and the split falls inside the `<d type='int'/>` tag, between "<d " and "type='int'/>". Adjacent string literals concatenate at compile time, so the XML text passed to loadXml stays byte-for-byte the same. I need to confirm that no space is lost or duplicated at the split.

The same reformat goes across the sibling files. That covers wrapping long EXPECT_EQ and helper signatures, putting one pair per line in the DBDatatype case tables and kMap, realigning the kAccess/kJet351/kOracle and kJetMapping initializers, and moving `<cctype>` into sorted order among the includes. None of these alter values or lookup order. No new test is needed. The existing suite, DeclaredDataTypes and the DBDatatype cases included, should pass unchanged, and a second formatter run should report no differences.